The fallback tray icon, used when the skinned clock cannot run, offers only Calendar and Exit. It has no way to reach the main window and no quick reminders. It should carry the full tray menu, open the main window on a left click and open the quick-reminder menu on a middle click. It should also show the program's logo, so the program stays usable on any desktop.

Today TrayIcon builds its own small QMenu with two actions, Calendar and Exit. It registers that menu with the Localizer under the TfrmClock section and exposes onCalendar and onExit callbacks. It shows the CLOCK alarm icon and has a popupMenu helper that opens the menu at the cursor. The real tray menu, pmTrayMenu, belongs with the main window, so this stub menu duplicates a part of it and leaves out the rest. The icon also ignores activation, so a left click does nothing.

Instead of growing the stub, I pass the existing pmTrayMenu into the constructor and keep it as a plain pointer. The destructor then deletes only the QSystemTrayIcon. I connect QSystemTrayIcon::activated so that Trigger calls TrayIconClick and MiddleClick calls middleClick, each only if it is set. popupMenu goes away, and isVisible lets callers check the icon's state. The picture becomes the logo rendered at several tray sizes and pixel ratios. The wiring has to create the icon with the menu and also expose frmClock and the menus in Subsystems. A test should check that each click reason reaches the right callback, that an unset callback is ignored, and that isVisible is false before show.